The test suite names in this file don't read well in test output. The fixture is called SettingsCatalogue, which names a thing rather than describing the behaviour under test. Other suites in the project are being renamed to say what they check. This one should follow, so a failing line like "Suite.Test" reads as a statement about how settings are stored and read back.

Right now the fixture class in this file is SettingsCatalogue. It plants a Stored value into a QSettings ini store under a temp dir. Three TEST_F cases use it. One covers numbers reading as their default when unreadable and staying within their range. One covers texts reading as stored, with paths trimmed to their default. The last covers written entries keeping their keys. The test names already describe behaviour. The suite name is the odd one out because it names a catalogue object, not what the tests exercise.

The same renaming is going through the other test files. RelayTest becomes TransfersOverANetworkRelay, DocumentTest becomes NewOpenAndSave, and FileStoreTest becomes SafeFileWriting. Following that pattern, I rename the fixture to StoredSettings and update every TEST_F that uses it. Nothing about the fixture's members or the test bodies changes.

Before finishing, I should grep for any gtest filters, ctest labels or comments that mention SettingsCatalogue. They would probably need the new name, the same way a comment elsewhere now points to RetriesAndTimeouts. No new test is needed, since the behaviour is unchanged. The tests passing under the new suite name is the check.